The fault-injecting SQLite file system in our tests has grown two parallel ways of passing calls through to the real file system. Plain forwarding goes through a macro, while the counted write, truncate and sync calls and close are separate hand-written functions, each with its own lambda. It is hard to read and easy to get wrong when a method is added. I want one compact, macro-free way to declare that a method forwards or is counted, with exactly the same fault behaviour. That includes syncs that only count when they need not reach the disk.

Today the io methods of a wrapped file are built in `FaultVfsMethods::fill`. It sets `close`, `write`, `truncate` and `sync` to named functions, then uses `FORWARD` for the rest. `FORWARD` expands to a `Forward<Table, decltype(...)>::call` specialisation that lives in an anonymous namespace outside the struct. The counted functions each call a `counted` template with a lambda that rebuilds the real call by hand. `sync` reads `syncsReachDisk_` before counting and substitutes `SQLITE_OK`. The vfs constructor uses the same macro fourteen times and gives `xGetLastError` its own lambda. So forwarding exists in three forms: the macro, the lambdas, and the explicit `close`.

The `Forward` specialisation already deduces the result, self type and arguments from the member's function-pointer type. That makes it the natural single home. I move it inside `FaultVfsMethods` so it can use `wrapped`, `methodsOf` and a new `owner` overload set directly. Next to `call` I give it a `counted<method, kind>` variant. That variant asks `owner(self)->fault(kind)`, returns the injected code if there is one, and otherwise makes the real call. The exception is a `Kind::Sync` when syncs need not reach the disk, which gets `SQLITE_OK` instead. It then calls `passed(kind)`. Two small helpers, `forward<Table, methods...>` as a fold over member pointers and `count<method, kind>`, replace the macro and `fill`. The table can then be set up inline in `open`, where the comment about matching the wrapped file's version belongs anyway. I prefer this to keeping named wrapper functions with a generic forwarder, because the named wrappers are exactly what duplicates each signature by hand.

In `fault`, the early return on a different armed kind and the later check can become one condition. The count is still incremented first on every call, so counts are unchanged. Only the shape gets simpler.

Edge cases. `close` loses its null check on the real file's methods. Our table is only installed when `wrapper->real->pMethods` is non-null after the real `xOpen`. When the real file's methods are null after the real open, `base.pMethods` stays null and SQLite closes nothing, so the plain forward is sound there. `xGetLastError` also loses its null check. Since our vfs is a copy of `previous_`, I need to confirm the default VFS on our platforms always fills it. Shared memory and fetch entries are set even when the real file's version is lower. `iVersion` is still copied from the real methods, though, so SQLite never calls those slots. Sync behaviour has one subtle shift: `syncsReachDisk_` is now read after the fault check rather than before, which makes no difference to results.

Templates with member-pointer non-type parameters and `std::remove_reference_t<decltype(table.*m)>` need `<type_traits>`. That header is probably already pulled in transitively, but it is worth checking. Comments get rewrapped to the narrower width along the way. The tests around this code are also being tidied, with fixtures merged and file creation going through `FileFunctions`, but that is independent.

Tests should pin down behaviour, not structure. An armed write, truncate or sync at count N fails exactly that call, or every later one when sticky, with the armed code. Calls of other kinds still count. `passed` is reported only for calls that went through. A sync counts even when it does not reach the disk. Opening with write-ahead logging still works through the wrapped shared-memory methods. The existing crash and fault scenarios should run unchanged.